When a file write, append, cut, space reservation or sync fails, the file layer only answers false. Callers can't tell a full disk or quota from an oversized file or a failing device, and they can't show the host's own message. They need that reason so they can report the failure plainly and react to it.

Today write_at and append loop over write_some and append_some and return false as soon as a chunk moves no byte. The errno or GetLastError value that explains it is dropped, and sync and truncate do the same. I want every such failure to go through one member, write_failed. It reads the host error, maps it to a small reason (no space, too large, I/O error, other), keeps the number on the HostFile, and still returns false, so call sites only change from returning false to returning write_failed(). The mapping has to live in each platform file because the error numbers differ. The text, though, is shared. OpenFailure::system_text moves out of the platform files into this common file, and a twin for write failures sits beside it, both calling host_error_text.

One edge is a write that moves zero bytes and reports no error. I clear errno, or call SetLastError, before each attempt, so such a write records 0 and gives empty text instead of a stale error. posix_fallocate returns its error and does not set errno, so reserve has to copy it over. The recorded failure must also survive a move of the HostFile. Tests should check that a full disk maps to no_space, that the system text is non-empty, and that a silent zero-byte write leaves system_error at 0.